The main window is incomplete today. It has the channel tabs, the two group boxes and the status line, but there is no File menu, so a song cannot be opened, saved, saved under a new name or started fresh, and the program cannot be quit from the menu. The window also lacks the program icon and the small font it was laid out for. Its starting size and position are not fixed, and it can be shrunk below the space its controls need. The window should start at a fixed place and size, keep a minimum outer size and offer these file commands.

Right now the constructor builds everything in one block. It wires the status line and the editor context, creates a QTabWidget with seven pages, and places GroupBox8_ (edit mode) and GroupBox7_ (note properties) in a plain central widget. All the page pointers are raw members with no initializers. Nothing owns file handling, and there is no menu bar content. I'll split construction into BuildMenu and BuildPages. The menu actions go in as named members (File1_, Open1_, Save1_, SaveAs1_, the N1_ separator, Exit1_) so tests can find them by object name. Because the creation order changes, every pointer member except StatusBar_ gets a nullptr default.

File handling doesn't belong in the window. I'll hold it in a FileCommands object owned through a unique_ptr and built from context_, with a callback that sets the window title. The header only forward-declares it, so it needs <memory>. The member order matters here: fileCommands_ comes after context_, so the context is ready when the commands are constructed. welcomed_ probably guards a one-time action on the first show, so showEvent is overridden for that. event() is overridden as well, probably for status-tip or font-change events. That still needs a look.

The trickiest part is the minimum size. The client layout defines a minimum for the area below the menu, but QMainWindow's minimum doesn't include the menu bar height, and the frame only becomes known after the window is shown. So UpdateMinimumSize recomputes the outer minimum, frame included, and moveEvent and showEvent call it when the frame geometry settles. Tests should pin the caption, the icon, the start position, the tab names and captions, the child layout relative to the client rectangle at several sizes, the menu items, and the refusal to shrink below the minimum.